Closing a stretch in History costs more than it should: after the began and written marks are packed into the stretch summary, both mark arrays are wiped in full, although a stretch usually sets only a few marks. Closing should cost about as much as the marks actually touched.

Right now close_stretch walks the began and written byte arrays in 64-byte groups. It packs each group into a word of the summary, sets the bit for the PC the stretch leaves on, and then falls through to marks_->clear(), which wipes every byte again. The packing already reads every byte, so the full clear is a second pass that is mostly wasted, since most groups hold no marks.

I'll wrap pack in a small helper that memsets a 64-byte group only when its packed word is non-zero. Zero groups are already clean, so skipping them is exact. After packing, that branch returns early and skips marks_->clear(). The other paths that reach marks_->clear() keep using it. I also set marked_whole_ to true before returning. Other code that reads this flag still needs a look, so it agrees that the marks are clean here. The PC bit goes only into the summary, not into the marks, so it needs no clearing. A test should close two stretches one after the other and check that the second summary holds no marks left over from the first, with marks placed in different groups, including the last group.